Right now, anyone who has not logged in can fill the server log. Refused tasks, bad sessions, failed logins and rejected connections each write a full line, so a flood from one address can bury the useful entries. Lines about work without a login should be limited per source address, with the excess summed up instead of written. Logged-in activity should be logged as before.

In TaskService, Refuse logs every refusal through log_.Info, and Answer does the same for a dispatcher refusal without checking who is asking. A refusal about a request with no principal is exactly what a client without a login can trigger without limit. The logger now has WriteWithoutLogin, which takes the peer and admits lines per host under a per-second budget, writing summaries as warnings. Refuse is only reached before anyone is authenticated, so it always goes through WriteWithoutLogin with context.peer. In Answer I branch on context.principal. With a principal, the refusal stays on plain Info, because a logged-in user's refusals are accountable and shouldn't be dropped. Without one, the refusal goes through the limited path. Dispatch failures still go to log_.Error unthrottled, since they indicate server trouble, not client noise.

The level check happens inside WriteWithoutLogin, so a line below the minimum level does not use up that address's budget. A test should send many unauthenticated refusals from one peer and check that only the first few are written before a summary. It should also check that refusals carrying a principal are all written.